When I open a menu from the menu bar while typing in the search field, then press Escape, the keyboard should go back to that field. My next keystrokes should type text there. Today, while the bar still holds the keyboard, keys like digits can act on the selected files, for example setting a rating.

GridKeyMonitor::actionOf treats the menu as open only when QApplication has an active popup widget or menuPanelShown() is true. After Escape closes a dropdown, Qt can leave the menu bar itself focused, so the user is still walking the bar with the keys. At that moment neither condition holds. GridKeyboardAction::resolve then gets menuOpen false and may turn a keystroke into a grid action. I also count a focused QMenuBar as "menu open", found with a qobject_cast on the focus widget. That way those keys belong to the bar and not the library. A cast is cheaper and tighter than tracking the bar's state some other way, and it needs the QMenuBar include.

The other half of the fix is to hand focus back to the widget that had it before the menu opened. I attach a small helper to the bar in buildMenus for this. A test should click a menu title while the search field is focused and press Escape. It should then check four things: focus returns to the field, the select-all action shows its text-editing label, a digit press appends to the field text, and the file's rating stays 0.